When a capture is stopped, the last block it delivers can now be shorter than the rest, since it carries whatever is left at the stop. The sine-source capture test still demands that every block, including the last, be the same size, so it fails. It should accept a short, whole-frame final block.

The test takes the first block's length as the steady size and requires `std::all_of` over the whole of `log.lengths` to match it. With stop now flushing the remainder, the final entry can legitimately be smaller, so that check rejects correct behaviour. I could drop the steadiness check entirely, but that would lose real coverage of the regular block size during the run.

So I keep steadiness for every block but the last, iterating to `end() - 1`. The size check already asserts at least 10 blocks, so there is always a last element to leave out. The last block gets its own checks: no larger than `block`, and a multiple of 4 so it still holds whole stereo 16-bit frames. The 0.1 s cap on `block` and the 2 s real-time sample count stay as they are. Other stop-related tests elsewhere probably also need a look.